Opening a workbook today reads its whole first sheet, and any file over a fixed size is refused outright. Callers that only need the top rows of a sheet still pay for reading everything, and damage or bulk further down makes them fail. Opening should take an optional last row. Rows below it come back empty and are not checked. Without that bound, behaviour stays as it is now.

At present `readFirstWorksheet(path)` checks the file, opens it and rejects anything larger than `kMaxFileSize`. It then `readAll()`s the bytes, recognises the format and parses the whole first sheet. `SpreadsheetApplication::Open` simply forwards the path. The class comment in this header promises the sheet is "read whole". I need a row bound that reaches from `Open` down to the readers. I give both `Open` and `readFirstWorksheet` a trailing `int lastRow` that defaults to `Worksheet::MaxRows`, so existing callers compile unchanged and keep the full read. The constant is 1048576, the row count a sheet of the current formats can have, and it lives on `Worksheet` so callers and tests can name it. The header comments have to say plainly that rows below the bound read as empty and that damage there goes unnoticed. That is part of the contract, not an accident.

The reader itself probably has to stop slurping the file for the formats that can be read in pieces. The whole-file size check then moves into a helper that applies only where a full read is still needed. For a bounded read the sheet readers and the XML scanner must stop at the row. A test should check two things. First, reading the corpus up to some row gives exactly the full dump's lines for rows 1..lastRow. Second, damage below the bound raises no Failure. Piecewise scanning should match a whole read.